When a plain "user" opens the XML export dialog from the statistics pages or the ribbon, types in its fields or ticks the "divide by region" box, and then closes or exports, the values are written into the project (ProjectData2). Only the administrator should change the project. A user's export should still use whatever is typed in the dialog, but it should leave the stored project values untouched.

Today TfrmExportXML::SaveFields writes DocumentDate, DocumentN_doc, DocumentName_Doc and the other fields through SetProjectVar no matter who is logged in. The cbDivXMLReg click handler writes DivideXMLReg whenever the dialog is visible. TfrmExportXMLFD::SaveFields only checks that a connection exists. So any role that closes or exports these dialogs changes the project. The page probe already lists frmStatInfo→ProjectData2 as a known user write for this reason. My fix is to gate the writes on IsAdmin, taken from formLogin.h. SaveFields returns early for a non-admin, and the checkbox handler requires IsAdmin as well. I'm not hiding or disabling the dialog for users. They still need to export, and the export should read the typed values from the widgets (ExportJobs for one dialog, Settings for the FD one), so nothing is lost by skipping the store. That reliance still needs a look to confirm neither path re-reads the project after SaveFields.

In the tests, the known-writes entry for frmStatInfo can be dropped so the probe asserts that a user makes no writes at all. A new probe should open aDistrSCCostXML and aFdXML as a user, type into the editable fields, click the checkable buttons, reject the dialog, and compare the project digest before and after. Existing tests that expect the fields to persist now need an admin logged in, so I'll add a scoped helper that sets IsAdmin and resets it on destruction.